The hostile-bytecode tests can only build a single top-level function, with no nested functions and no free variables. Because of that, nothing checks how the loader handles a nested function whose free variable names a register of the enclosing frame or an outer that frame does not have. I want tests for that case. A reference far past the frame, including one that is negative when read as a signed index, must be refused at load time. So must a reference to a missing outer. A reference to a real register in the frame must still load and run normally.

Right now the test has its own small writer. `Proto` and `File` emit the tag, the magic, the format and one function. That function's outer count and nested-function count are hard-coded to zero. Its locals are just a name and a register, and parameter names are a count of "p" strings controlled by a sentinel of -1. That is enough for register-range, jump-direction and size-hint cases. It cannot describe a closure whose prototype carries outer entries, and those are exactly the operands I want to put under pressure now.

Extending this private writer with outers and nested functions would mean duplicating a full bytecode serializer inside one test. A shared writer for the same file format already exists, probably for the fuzzing code, and it models functions recursively with literals, locals, outers and child functions. I'll build the cases with that writer and drop the local one. A single format description then serves both the fuzzer and these tests. The cost is adapting the existing cases. Locals now carry an optional name plus an explicit live range, so the nameless-local case uses no name and a range of 0 to 1. Parameter names are a real list, so "fewer names than parameters" becomes a two-parameter function whose name list I clear. String literals go through the writer's string-literal helper. A small `function` helper keeps the old short form by filling in np − 1 "p" names, which matches the old default.

For the new cases, a helper builds a main function that does OP_CLOSURE into register 1 and then returns without a value. Its single child reads its free variable with OP_GETOUTER and returns it. The outer entry is either local or outer-sourced, with an index. I will try three variants. The first is a local index of 0xC1000002, which is far beyond any frame and negative as a signed 32-bit value. A bounds check that compares signed, or only checks one side, would let it through. The second is an outer-sourced index 0 while the main function has no outers at all. The third is local index 7, which is inside the default stack size of 8, and that one should load.

The valid case returns "null" because main never calls the closure and returns with b = 0. That means the two refusals have to happen at load time, not on a later call, and the expected strings say exactly that. The valid case proves the check isn't simply rejecting every nested function with outers.

I still need to look at the loader's outer validation. I need to confirm that it checks local indices against the enclosing function's stack size using an unsigned comparison, and checks outer-sourced indices against the enclosing function's outer count. If either check is missing, the loader changes along with the test. The shared writer also has to write nested functions and outers in the order the reader expects. Its existing users should tell me whether it does.

The test should keep the old expectations unchanged: "refused: invalid or damaged bytecode" for the refused cases, the run-time message for appending to an integer, "3" for the foreach case, and "null" for the defaulted argument. This confirms that switching writers didn't change the bytes those cases produce in any way that matters. The three new cases then fix the free-variable rules in place.